Under many concurrent readers and writers, writes stall. After every commit that leaves the write-ahead log over its size limit, the connection tries to cut the log back and waits for other connections' reads and checkpoints. It holds the write lock the whole time, so every other writer queues behind it. Cutting the log should never hold up writers. If the log cannot be cut right away, that can wait for a later write.

Today `LimitLog` checks the log file's size against `kLogLimitBytes`. When the log is larger, it sets a busy timeout of `kLogCutWaitMs` (200 ms), runs a TRUNCATE checkpoint, and then restores `kBusyTimeoutMs`. The TRUNCATE checkpoint holds the write lock while it waits for readers that still need the log. With many readers, almost every commit past the limit can spend up to that timeout waiting, and during that time every writer is stalled. The write has already committed, so the wait buys nothing for the caller.

I'll clear the busy handler before the checkpoint instead of setting a short timeout, so it fails at once when busy and the old timeout is restored afterward. Lowering `kLogCutWaitMs` would only shrink the stall, not remove it. Nothing else uses the constant, so I'll drop it and rewrite the header comment to say that the cut waits for no one and that a log still needed by a read is cut after a later write. A test should hold a read open on another connection, push the log past the limit, and check that the write returns promptly. After the read ends, a later write should cut the log to nothing.